A dialog that starts into the tray without its controls misbehaves when it is shown or asked for its controls in ways other than the first WM_SHOWWINDOW. A show by SetWindowPos with SWP_SHOWWINDOW, from another program or after a refused restore password, can reveal a window with no controls. Controls asked for during initialisation (Hide Active from a password question) are laid out against a size not yet recorded. A frame that changes, or a monitor crossed while the controls are made, leaves them mis-sized or at the wrong DPI. Controls should appear correctly however the dialog comes to show.

Today MakeDeferredControls is reached from ShowWithConsole and the first WM_SHOWWINDOW. It shrinks the window back to m_madeSize, the window rectangle noted near the end of InitDialog just before RestorePlacement. It makes the controls at the creation DPI, fits them, replays any DPI change, and puts the window back. Three things go wrong. First, m_madeSize is only set after OnMessage(WM_INITDIALOG). If the controls are asked for while the dialog is initialised, as Hide Active from a password question can do, the window is resized to zero. Second, a whole-window size carries the frame. If the frame is not what it was when the dialog was made, the client area the layout is recorded against is off. Third, WM_DPICHANGED during making is simply swallowed. But my own SetWindowPos calls can move the window across monitors, so the system's announcement is lost.

So I store the client size instead, m_madeClient, through a RecordMadeSize helper. InitDialog calls it before WM_INITDIALOG for a deferred dialog and again where m_madeSize was taken. ResizeToMadeClient then adds whatever frame the window has now. MakeDeferredControls returns early while m_madeClient.cx is not positive, so a call before the first size does nothing. The DPI case stays inside the making. WM_DPICHANGED still returns TRUE, but records LOWORD(wParam) in m_dpiWhileMaking, and once making ends I call ChangeDpi with it if it differs from m_dpi. I move the scaling of the fitted size into FittedAt. I also guard the flags with a small scope object that clears m_makingControls and restores m_dpi. That way an exit part-way through cannot leave the dialog refusing DPI changes forever. When no placement was stored, the end now calls StoreFirstPlacement rather than RestorePlacement. The window is already where it belongs; it is the first placement that needs storing.

The header comments have to say all of this. That means any show of a dialog no longer kept hidden makes the controls, including SetWindowPos with SWP_SHOWWINDOW, and a hidden dialog may call MakeDeferredControls itself. The routing of that SWP_SHOWWINDOW path and the kept-hidden state live elsewhere and still need a look. OnControlsMade's comment also needs to mention the case after WM_INITDIALOG.

Tests should pin down two things. In a tray start, neither the dialog manager's idle show nor an outside ShowWindow or SetWindowPos shows the window or makes a control. With a restore password, Cancel and a wrong password leave it hidden without children, and the right one shows it with its controls.